dad test can report an archive as fine, or name different failures, when dad extract would fail entries because their names collide once written to disk. Examples are a file sitting where a later entry needs a folder, a folder where a file must go, or a name clashing with the part file used when a file is replaced. test should name exactly the entries extract fails, in archive order, with extract's reasons and exit status, for any worker count. It should compare names the way Windows does, so X and x count as one name, because the archives are meant for Windows.

What is pinned down today is narrower. The existing hostile-name test checks that test counts every name extract refuses to write as a failure, and that four workers give the same stderr as one. Names that are each acceptable on their own but meet on disk are not checked. These are a file in the way of a folder, a folder in the way of a file, or a name in the way of the "~.ombrix-part" file that the walk writes beside a file it replaces. test has to model that walk itself. I want tests that hold it to extract's behaviour before I rely on it.

I will not hard-code the expected messages for each case. Extract is the reference, so each case builds an archive, extracts it into an empty folder with -j 1, and collects the failing entries from stderr. test with -j 1 and -j 4 must then produce the same list and the same status. To make the two outputs comparable, a small parser keeps the lines that start with "dad: ARCHIVE: " and drops extract's "not written: " wording, leaving "NAME: REASON". Each case also states how many entries fail, so a case cannot pass just because both commands quietly fail nothing.

The cases need entries that fail for reasons other than their names. A builder takes a name and a body kind. A damaged entry claims a plain size of 100 when only one byte is stored, so it cannot be read whole. A tampered entry only makes sense in the hardened form, so any tampered entry switches the spec to hardened with the hardened magic. After writing, its tag is overwritten with 32 zero bytes. Every entry holds "x".

Edge cases decide what test must model. A damaged file that is never written must not block the folders later entries need, so only that file fails. A tampered entry that sits under a file where its folder should be must be reported once, with whichever reason extract gives. The same holds for a damaged file where a folder already stands. A file written three times, once in other case, fails nothing. A folder named like the part file blocks the replacement and fails one entry. A file with that name is consumed by the replacement, so a later entry inside a folder of that name succeeds. A refused name ahead of a collision must fail on its own and leave the collision counted, which gives two failures. The full hostile corpus must fail exactly the names it refuses.

Case is the one point where extract cannot serve as the reference. This host's file system keeps X and x apart, so extract writes both. Windows would not. A separate test therefore builds "C:\d\X" next to "C:\d\x\in.txt" and expects test alone to report "C:\d\x\in.txt: the file cannot be created" with kExitEntriesFailed.

The implementation of test in the other sources probably needs a look to see whether it already tracks written paths per folder and part-file names. It must also keep its results in archive order when four workers finish in a different order. The tests should pin down order, reasons, status and independence from -j.